The interface source is formatted unevenly, and so are the fault-injection shim and the interface tests. Trailing comments sit at different distances from the code. Some one-statement case labels in the key and event switches take three lines and others take one. One printf call puts its last argument on the same line as the continued format string. These files should follow the project's single formatting style, so that later edits produce only meaningful diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

In `Iface_SDLFlat::Run` and its file-level constants, the layout does not match how the rest of the project is laid out. The trailing comments on the redraw and retry constants (REDRAW_STEP_MS, MIN_REDRAW_MS, PUSH_RETRY_MS, REARM_RETRY_MS) are padded to a wider column than they need. The SDL_KEYDOWN cases for q/Escape, Right, r and default spread a single statement plus `break` over separate lines. The outer `default` of the event switch does the same. The windowless-driver printf ends its concatenated format string and passes `driver` on one line. None of this is wrong, but it is inconsistent. It probably came from hand editing or from formatting under different settings.

I want to run the project's formatter over the affected files rather than touch lines by hand. That way the result is whatever the style rules produce, and running it again changes nothing. Hand-fixing only the lines that look odd would leave other drift behind and would invite the next formatter run to churn the same files again. The same pass brings other files into line. The C fault shim's trailing comments, its wrapped fprintf and the backslash column of its INTERPOSE macro all move. In the tests, the anonymous namespace brace, the HeadlessVideo constructor, the Frame class's access specifier and comment spacing change, and an overlong comment gets rewrapped. I should probably also confirm that the style configuration these files are checked against is the one that is intended.

The edge cases are about not changing meaning. The split format string in the printf must still be two adjacent literals that concatenate into the same message. Collapsing case labels must keep every `break`, and keep q falling through to Escape. The Left case keeps its `if` guard on separate lines because it is not a single simple statement. The multi-line macro must still end every continued line with a backslash.

There is no behaviour to pin down with a new test. The check is that everything still builds, including the shim and the test binary, and that the existing interface tests still pass unchanged. I also want a second formatter run to report no differences.